The cash readout test checks ordinary amounts but not the edges where the text switches from a whole number to millions and from millions to thousand millions, nor how halves round. Those cases should be pinned down so that a small change cannot silently alter what players see.

The test feeds a table of floats to lukemienRaha and compares the Finnish text. It already covers small and negative values, an exact million, 1234567 shown as "1,23 Miljoonaa", 2,5 thousand million and a large negative value. It never touches the float values right next to each threshold. So swapping >= for >, or changing the rounding mode, could still pass. I want each edge tested with a value on both sides. Just below a million, 999999,5 should round as whole cash, to even, giving "1000000" rather than a millions label. Just below a thousand million, 999999936 stays in millions and rounds up to "1000 Miljoonaa". Exactly 1e9 and 1000000064 read "1 Miljardia".

Rounding also needs pinning. Millions keep two decimals and thousand millions keep one, with halves going to even: 1125000 gives "1,12", 1.25e9 gives "1,2" and 1.35e9 gives "1,4". Trailing zeros are dropped, so 1.96e9 reads "2 Miljardia". I still need to run lukemienRaha against these cases, and if any fail, fix the formatting there.